The demo cockpit's information pages are hard to read. Every view bank, the "PAGE…" backdrops included, carries the cockpit panel's palette. The pages draw their text, headings, bands, notices and the page itself through palette entries 44..63, and in the panel palette those entries give poor contrast against each other. The pages should show light, legible text on dark bands and a dark page, so someone can actually read the log, lists and options. The panel views must look exactly as they do today, and so must the bright blip and gauge colours the pages reuse.

Today DemoCockpitFiles builds one PanelPalette() and hands it to EncodeViewBank for every view in kViews. The information pages draw with their colours 64..83, which show palette entries 44..63, so their look is set by whatever the panel put in those slots. Those slots were never chosen for text on a page, which is probably why the text blends into its background. Because the palette travels with each view bank, I can give the page backdrops their own palette and leave the cockpit views alone.

I'll add a PagePalette() that starts from PanelPalette() and overrides only the entries the pages actually use as text or background. In these 0..63 values, 44 becomes a very dark blue for the notice and slider frame and 45 a mid grey for the dim "not fitted" text. Entry 46 becomes a dull yellow for the log's times, 47 near-white for the text, 48 a dark red for the page, and 50 a teal for the selected row and headings. Entries 52 and 60 become a dark green and a dark blue for the list's and the options' bands. All other entries keep the panel's bright blip and gauge colours, which the pages draw as text on the dark page and which already stand out there. A completely separate palette would risk those shared colours drifting apart. Copying the panel palette and patching it keeps them identical.

Pages are picked out by plan.name starting with "PAGE", using strncmp over 4 characters. That relies on the page views' naming, so I should check kViews to confirm no cockpit view's name begins with PAGE and that every page view's does. PANEL is encoded separately as an image list and isn't affected. A test should capture a page frame and count text pixels whose neighbours fall below a contrast of about 4.5. It should also confirm that cockpit views still encode with the unchanged panel palette.